Cutting a mesh whose every vertex lies on the boundary is not covered. On a thin strip, two seed regions can meet along a single interior edge running from one rim to the other, a degenerate boundary with no natural neighbour. I want the split-line output for this case pinned down for two, three and four seeds, so that any change to how it is handled shows up.

The case is a strip of 6 cells, bottom row vertices 0 to 6 and top row 7 to 13, triangulated with diagonals from i to i+8. Every vertex is on the boundary, so wherever two grown regions meet, the shared boundary can be one interior edge touching both rims. The region-boundary to split-line step in GenerateAtlasSplitLines probably expects boundaries longer than one edge. As I read the handling: the lone edge is paired with the first interior edge at its smaller vertex. That pair lies in one triangle around a valence-2 vertex, so it collapses to the triangle's third edge, which is a rim edge. SplitByLines then leaves the mesh uncut along it. That outcome is odd but deterministic, so I want it fixed in a test rather than left implicit.

I parameterise over seed counts 2, 3 and 4, since each places the meeting edges differently. I assert the return code is 0 and that the lines equal the rim edges I work out for each count: {10,11} for two seeds; {8,9} and {11,12} for three; {8,9}, {10,11} and {12,13} for four. Passing nullptr as the second argument keeps the test on the mesh alone. Streaming the seed count into the failure message shows which case broke.